Putting a single line into the appointment file, whether typed into the file view or replayed by an undo/redo step, currently throws away and rebuilds all the derived day cells and the notes list. Removing one line already patches the tables in place. Inserting should work the same way when the new line defines no category, so that editing large files stays fast. The patched tables must match a full rebuild of the new file exactly, including the order of entries that sort equal and the order of the notes list.

Today the document's InsertLine calls rebuildDerived(at), and ApplyChange only takes the cheap path when the change is one run that removes exactly one line and inserts nothing. Everything else, including a single inserted line, goes through a full rebuild. On the engine side, removeLine drops the line's entries from every day cell, lead-in cell and the notes list, renumbering as it goes. If a note was dropped, it swaps m_notes into m_pendingNotes and replays the notes. I want the mirror operation: an insertLine that first makes room by bumping every stored line index at or after the new position by one, then expands only the new line.

The tricky part is where the new entries go in a cell. insertSorted uses upper_bound with linePrecedes, which puts a new entry after everything it ties with. That is right for an appended line, which is last in the file, but wrong for a line put in the middle. A full rebuild would place it before equal-ordered entries from later lines. So I'm adding insertInFileOrder. It takes the order key of the new line once and uses upper_bound with a comparison of key first, then line number. Entries from earlier lines that tie stay ahead, and those from later lines fall behind. Because the line-number test is strict, entries from the same line keep the order the expansion produced them in.

The notes list is rebuilt by replay anyway, so I collect the new line's notes in m_pendingNotes through a new fill class, InsertAtFill, and then replay. To share that with removeLine, I'm pulling the replay into replayNotesAsTheyAre. It appends the current m_notes to whatever is pending, clears m_notes, and replays in the order the lines now give. removeLine then clears m_pendingNotes first instead of swapping, which gives the same input as before. insertLine clears the pending notes before expanding and replays only when a note was actually produced. The seen callbacks in InsertAtFill do nothing; I still need to check that nothing relies on them after an insert.

Edge cases: inserting at the end moves no existing index. A line that skipsExpansion, or that reads as CategoryLine or Unscheduled, only needs the renumbering. Category definitions must not reach the engine at all, because the category tables would change. So the document's new insertDerived falls back to rebuildDerived when m_needsRebuild is set or the text is definition text. Otherwise it tells m_categories about the inserted line, calls the engine, and rebuilds the index located at the new line. ApplyChange gets a branch for one run with zero removed and one inserted line. The header gains the declarations.

The property test should grow from removals only to a mix of inserts and removals. Positions should include the first and last line and an insert into an empty file. Each change should go through InsertLine/RemoveLine or through ApplyChange, sometimes followed by the inverse change. After every step it should assert that all lines are in the table and that the patched tables equal a full rebuild with the same located line. Lines should be drawn mostly from the window set so that equal-key ties and notes actually occur.